Several end-to-end test suites each build the service's YAML configuration by hand with long format strings. They repeat the same database, redis and user-password blocks and read the same environment variables. Each suite also patches in its own differences by string splicing, so small drifts and quoting slips are easy to make. A single shared way to produce a working base configuration is wanted. Each suite should then override only the fields it cares about.

Today every suite (runtime, lifecycle, http, the api2 instance, the shared ServiceConfig) calls fmt::format on a hand-written YAML template. Most of them pull PORTIX_TEST_MYSQL_* or PORTIX_TEST_REDIS_ADDR through RequireEnv, and all but lifecycle encipher "dev-pass" with EncipherPassword. Differences such as an extra redis timeout, log settings, or an empty init_password written as a literal "\"\"" are handled by editing the template text. The http suite even appends a raw `extra` string to the end. I'll put the common part into the shared test helper file, next to FreeLoopbackPort and EncipherPassword. One helper returns a YAML::Node holding listen_on, the mysql database block, redis host and the application user key and init password. A second helper emits a node to text with a trailing newline.

Returning a node rather than a string lets callers assign or replace keys structurally, and the emitter takes care of quoting. The api2 suite can override database fields and redis host. Lifecycle can set init_password to an empty string. The http suite can merge the top-level keys of its parsed `extra` into the node. The helper file needs test/support/services.h for RequireEnv. The e2e runs still need to confirm that the service accepts the emitted YAML: quoted ports, empty strings, and key order.